When I drag a scroll bar thumb and release it where it already lies, the bar can report the position one below. The drop a pixel short can also step back. Bars with few positions, such as a data grid's five, suffer most. A released thumb should take the nearest position.

Today TrackScrollInput turns the thumb's pixel offset into a position with integer division. The offset is ThumbAt, clamped to zero through Room, and the position is Record.Min plus ThumbAt times (MaxPosition minus Min), divided by Room. That division truncates. The layout places a position's thumb at its exact place rounded down, so the pixel it draws at maps back to slightly less than the position. Truncation then drops it to the one before. With few positions, each step is many pixels wide, and losing one is obvious. I could instead make the layout round up, but that moves every thumb drawn and still leaves pixel-off drops fragile. Rounding the inverse to nearest, by adding Room / 2 before dividing by Room, fixes both cases. I keep the product in int64_t and keep the Room > 0 guard, which yields Min.

A test should cover a bar from 0 to 6. For every position, grabbing the thumb at its middle and releasing it in place must report that position as SB_THUMBPOSITION. On a bar from 0 to 4, a drop near the midpoint of the track, three pixels either side, should land on 2.